The rotation engine reaches progress reporting and the stop request through its image target. Any target therefore has to implement progress, and the document-bound target just forwards it to another object. Progress should be a separate, optional collaborator of the engine. Without one, a rendering should still run to the end, reporting to no one and never being stopped.

Today TKelRotationEngine holds only an IKelRotationTarget. RenderRotation calls Target->ProgressReset, RenderColumns calls Target->ProgressStep and Target->StopRequested, and QuarterTurn calls Target->ProgressStep. Because of that, TKelDocumentRotationTarget takes an IKelRotationProgress reference in its constructor only to pass those three calls on. Image access and progress are separate concerns. I'll give the engine its own IKelRotationProgress pointer, accepted by the constructor and by SetProgress. I'm dropping GetTarget from the header in the same edit, and I still need to check whether anything calls it.

I could null-check Progress at every call site, but the per-column loop would then branch in several places. Instead, SetProgress maps nullptr to a file-local no-op object whose StopRequested returns false, so every call site stays a plain virtual call. The constructor also goes through SetProgress, which covers the default argument. The threading comment on ThreadCount should say progress follows the same rule as the target: it is called only from the calling thread, never while helpers write pixels.

Other code changes with this. The ProgressReset/ProgressStep/StopRequested forwarding and the Progress member leave the document target. The tool core probably stops implementing IKelRotationProgress privately and may need to hand progress to the engine directly. TMemoryRotationTarget implements both interfaces, and the tests pass it as target and progress. Tests should check that a thrown progress error still reaches the caller, and that a rendering with no progress set completes.